The extension's argument helpers have no way to take an integer index from Python through int or `__index__` and clamp it to Py_ssize_t. They also cannot read a type's plain name without running user code. Upcoming tree and iterator methods need both, for indexing and for reprs or error messages.

Today this header declares converters for a flag and for a count. The count converter yields an unsigned 64-bit value, which cannot express negative indices. For type names it offers only `type_qualname`, which reads the qualified name straight from the type without running any code of the type or its metaclass. I want an index converter that accepts an int or anything with `__index__` and returns a Py_ssize_t. Values beyond that range saturate to PY_SSIZE_T_MIN or PY_SSIZE_T_MAX rather than raising OverflowError, because any such index is out of range anyway and the caller's bounds check reports it. The non-int path calls `__index__` under a recursion guard, and errors from it propagate.

For the plain name I add `type_name` next to `type_qualname`. Both share one helper, so the str check's message becomes generic rather than naming `__qualname__`. Tests should cover huge positive and negative ints clamping, `__index__` objects, and non-integers being rejected.